When the tunnel analysis runs on an ellipse section (type code "ELL") at zero angle of attack, it should run at a small nonzero angle and produce positive lift. It should show that angle, 0.05, in the angle box. The user's stored angle-of-attack setting must stay 0.

The tunnel analysis takes the angle of attack from `TunnelParams(tp::AngleOfAttack)`. For a symmetric ellipse at 0 the result is probably zero or degenerate lift, and the user gets nothing useful. An existing test already says zero lift alone is not a failure, so I don't want to change that general rule. I want a special case for ellipses at exactly zero: the run uses 0.05 instead. `AnalysisResult` needs a way to carry angle-box text back so the UI can show the angle that was actually used.

I won't write 0.05 back into the settings. That would quietly change the user's input and affect later runs. The adjustment should stay local to the run and be reported through the result. Other section types and nonzero angles should keep their current behaviour.

A test should load a 71-point, 0.15 ellipse at angle 0. It should check that the run succeeds, that `AngleBoxText` is "0.05", that the setting still reads 0.0, and that `SectionCL` is positive.